The struct describing a message box's text, caption, icon, buttons, owner and topmost flag carries a name that misleads readers. It is not a spec; it describes one concrete box to show. It should be renamed throughout the app core, shell, tools and tests. Behaviour stays the same.

Today `question_box`, `error_box` and the local `confirm_box` helper in this file all return `MessageBoxSpec`. That is a plain aggregate with text, caption, icon, buttons, owner and topmost, plus a defaulted `operator==`. The name makes it sound like a template or specification. In fact each value is the full set of details for one box that `run_message_box`, the `BoxAnswerer` hooks and the `UiPort::message_box` implementations show or answer. I am renaming the type and its header to `MessageBoxDetails`. I am not adding an alias, so no stale name is left for new code to pick up.

In this file only the three return types change. The brace-initialized bodies keep building the same fields in the same order. Every include of the old header and every mention of the type has to move with it: the declarations in the question and error headers, `run_message_box`, `BoxAnswerer`, `MainWindow::message_box`, `WaitWindow`, `MelodyPanel`, the recording and timed test UIs, and the tool mains. The existing tests comparing whole boxes with `EXPECT_EQ` should pass unchanged apart from the type name. That confirms the rename is purely lexical.